Only passwords made by the generator get a strength figure today. A password the user types or already has cannot be measured the same way. It should be measured on the same bit scale, so its figure can be compared directly with the "N bit" shown for generated ones.

Right now StrengthText does all the work inline. It takes the size of CharacterPool(settings) and GeneratorLength, and computes floor(length × log2(pool)). It gives 0 when either is zero. Nothing can score a password from outside the generator. I'll pull the arithmetic out into StrengthBits(poolSize, length) so both paths round the same way. Then I'll add PasswordStrengthBits, which builds a pool from the classes a password actually uses. Lower, upper, digits and kSpecial reuse the generator's own table sizes, so the two measures can't drift apart. The floor comment has to widen: sums of 26, 26, 10, 11 and 33 are never a power of two either.

The awkward part is characters the generator never produces. I'm counting anything else as one extra class the size of the 33 non-alphanumeric printable ASCII characters, through a public constant. That covers the space, other punctuation, control bytes and non-ASCII. For length, UTF-8 continuation bytes are skipped so a multibyte character counts once. strchr matches the terminator, so NUL must not count as special. Tests should cover the empty string, single classes, every generator class, space and backslash, a two-byte character, and a control byte. One more should check that a generated-style password scores the same as StrengthText.